Several concurrency tests start a second workstation that should block on a lock another connection holds. They then sleep a fixed 200 or 400 ms and assume the waiter is blocked by then. On a slow or busy machine the waiter may not have reached the lock yet, so the tests are flaky. On a fast machine they waste time. The tests should wait until a blocked waiter is actually seen, and should fail clearly if none appears.

Today the tests call QThread::msleep with 200 or 400 ms after starting the blocking thread. Then they check whether it has finished, or commit the holder. Nothing confirms the other connection ever got to its statement, so "B is waiting now" is a hope, not a fact. Firebird can report this through the monitoring tables. MON$STATEMENTS with MON$STATE = 1 lists running statements, and joining MON$ATTACHMENTS lets me drop system attachments. I can also exclude the watcher itself through CURRENT_CONNECTION, and the holder, whose id I read from RDB$DATABASE on the holder's connection. In a test's quiet database, a user statement that stays running is the workstation stuck on the lock.

The watcher has to be its own Database, opened on holder.location(). The holder is mid-transaction, and each scalar on the watcher is a fresh transaction, so each query sees a new monitoring snapshot. One sighting could catch a statement that is just about to finish. So I require the same statement id in two looks about 30 ms apart. A QElapsedTimer bounds the whole wait, with a default of 10000 ms declared in the header. On timeout I return false, and callers wrap the call in QVERIFY so the failure is visible instead of silent. I put the helper next to secondConnection in the shared test support and replace each fixed sleep with QVERIFY(waitForLockWaiter(db)). The header comment should say the holder is not counted.